The mixer test suite has grown more than it needs to. The record tests round-trip every record type and a whole opened mixer through the archive, check that Reset empties a control, and build a fully populated sample line just to test name handling. The volume-control tests also carry a uniform-fader case next to the mono one. Several of these cases probably repeat coverage found elsewhere or add little. The file should be cut back to the behaviour that matters: names, metrics, control round-trip and refusal of impossible counts, and a mono fader keeping its last-written right value. It should stay clear and quick to read.

Right now the record tests rely on two helpers. ExpectRoundTrip stores a record, loads the bytes into a fresh instance and compares the re-stored bytes, using typeid in the failure message, which is why typeinfo is included. SampleLine fills in almost every MIXERLINE field, target included. RecordsLoadWhatTheyStoreAndRefuseImpossibleCounts round-trips capabilities, a line, list-text data and a control. It then checks that a truncated metrics array with a huge count is refused with badIndex. Finally it opens a second soft mixer through ScopedMixerDevices and loads a CMixer to see it reopen its device. That is a lot to pack into one test, and only the control part carries the interesting edge, the length-prefixed metrics array.

I am narrowing that test to controls and renaming it to ControlsLoadWhatTheyStoreAndRefuseImpossibleCounts. With a single record type left, a generic helper with a typeid label no longer pays its way. I inline the store, load and compare for CMixerControl and drop both the helper and the typeinfo include. The truncation case can then reuse the stored bytes directly instead of storing a second time. The tail rewrite stays the same: cut 26 bytes, append the oversized count and a few stray bytes, expect CArchiveException::badIndex. That is the part a test must pin down, because a refused count has to be caught before anything is allocated. The CMixer reload and the other record round-trips go. Whether they are exercised elsewhere still needs a look before I rely on that.

In the names test, the copy check currently asserts equal metrics and then that Reset leaves them empty. I replace that with a second assignment onto the already-filled copy and an equal-metrics check labelled "and so does a copy". That way reassigning over a non-empty control must replace the metrics rather than grow them. The line part only needs a name-bearing line whose szShortName is then filled with 'S' to test a field-filling name. A plain MakeMixerLine call with "Wave" serves, so SampleLine can go entirely.

For the volume control, MonoAndUniformFadersTakeOneValue nests a mono block and then a uniform fader with a 0–100 range. I keep only the mono path and name the test after what it actually shows. GetRightValue starts at 0, GetValue reads 1000, and SetValue(500) writes a single value. After an external write of 200, GetLeftValue follows it while GetValue still reports 500, because the right value last written is larger. That last assertion is the subtle behaviour worth keeping.

Other test support shrinks alongside. ProbeMixerDevice's five forwarding methods all repeat the same check of the forced failure before calling the inner device. I am folding them into a private pass template in the header and keeping record on both detail calls. GetControlDetails still records after the call and SetControlDetails before, so the request log order is unchanged. ShapedMixer loses its microphone flag, since every caller passes true, and the wave-in destination always gets its microphone source.

In the faders tests, the no-mixer case is start-up's business per the new comment, which points to CQuillonAppTest. The remaining capability-failure test should assert the result of -2, no bound playback controls, the three messages in order and the fallback wave step of 655. That keeps the full fallback contract under test in one place.